Member names in the renderer are inconsistent. Some use snake_case with a trailing underscore, such as `horizon_row_` and `ground_enabled_`, while the surrounding code uses camelCase members like `width_` and `texture_` style accessors and camelCase parameters. The members should be renamed to one consistent convention so the horizon-row plumbing reads uniformly across files. Behaviour must not change.

In `PlaneColumns` the constructor takes a parameter called `horizonRow` and stores it in a member named `horizon_row_`. `Start` then reads that member to fill `horizon_` through `HorizonColour`. In `Pipeline`, `horizon_row_` and `ground_enabled_` use the same underscore-separated style, while the parameter uses `horizonRow` and the input fields use `HorizonRow`. I'll switch the multi-word members to camelCase with a trailing underscore: `horizonRow_` in both classes and `groundEnabled_` in `Pipeline`. That way the member name matches the constructor parameter except for the suffix. Single-word members like `width_` and `horizon_` are already consistent, so they stay as they are.

This is a pure rename. I need to update every reference: the initializer, the member declaration, and the read in `Start`. In `Pipeline` that means the allocation and null check in `Run`, the `SetImagePixel` loop, the reset, and each place it is passed as `HorizonRow`. The `PlaneColumns` initializer list also fits on one line after the rename, which is why it collapses. No test should need to change; the existing rendering output should stay byte-identical. I'll grep afterwards for leftover `horizon_row_` and `ground_enabled_` in the other sources.